One range-for header in the ModuleLine test that loops over the module's own LineSettings candidates is far longer than the rest of the file. It should be wrapped to match the project's line-length formatting, with no change to what the test does.

The test OnlyTheModulesOwnSettingsAreUnderstoodAmongAllCandidates loops over two tarnik::sim::LineSettings values: 19200 baud 7E2 and 1200 baud 8O1. For each, it builds a Wire and checks which of the listed bauds get answered. The whole loop header, including the braced initializer list, sits on a single line that probably exceeds the column limit the formatter enforces. That makes it hard to read, and a format check would probably flag it. The fix is purely about layout.

I break the line after the colon and put the initializer list on its own line, indented under the for. That is likely the style clang-format produces for this case. I could hoist the list into a named array, but that changes the structure for no gain, so I leave it alone. The two settings, the bauds array and the test body stay exactly as they are. No new test is needed, because behaviour does not change.